Two things go wrong when the updater fetches and unpacks a release. An "https://" download follows a redirect down to plain "http://". A site whose file server has a certificate from its own authority cannot be reached at all, because only the system's authorities are trusted. Separately, an unpacked file's time shifts by the gap between the archiver's time zone and this computer's, so the file never compares as current against the server's universal-time stamp. Wanted: https transfers stay on https, a site's own authority can be configured, and unpacked times agree with the stamp in any zone.

Today `FetchUrl` hands libcurl a single redirect list of "http,https" whatever the starting URL. A transfer that began on https can therefore be sent to an http location and finish there. It also never sets `CURLOPT_CAINFO`, so server certificates are checked only against the system's default authorities. A site that runs its own authority for its file server has no way to make the updater accept that server. On the unpacking side, a file takes the modification time of its entry. As far as I can tell that time comes from the entry's DOS time, which is a wall-clock time with no zone, written in the archiver's local time and read back in ours.

For redirects, the fix is to choose the allowed list from the URL the transfer starts with. If it starts with "https://" (matched without regard to case, using `StartsWithNoCase`), only "https" is allowed. Otherwise "http,https" stays allowed, so http to https still works. I don't want to forbid http outright, because plain http sources are still supported. The starting protocols stay "http,https,file", and a redirect to file:// was never in the redirect list. A refused redirect should surface as `CURLE_UNSUPPORTED_PROTOCOL`.

For the authority, the exported function's arguments are fixed, and `mode`, `text`, `vendor` and `reserved` are ignored. Adding a parameter would break callers. An installation already keeps the updater's settings under HKEY_LOCAL_MACHINE\Software\VTRM\Tandrel, so I read a "CAFile" value there through `os::RegistryReadString`. I set `CURLOPT_CAINFO` only when that value is non-empty, so the default authorities stay in use otherwise. The header comment needs both points spelled out, along with the narrower redirect rule.

For the times, the archive itself usually records a universal time in its extra fields. I'll add `UniversalTime`, which looks for the extended timestamp 0x5455 first and then the NTFS field 0x000a, each in the central directory and then the local header. It reads them little-endian byte by byte. For 0x5455, the data must be at least 5 bytes long and the flags byte must have bit 0 set before the four-byte seconds are read. For NTFS, I skip the four reserved bytes and walk the tagged attributes. The lookup takes tag 1 only if its size is at least 8 and it fits within the field. It converts 100 ns ticks since 1601 to seconds since 1970 and stops if the value falls before 1970. If neither field is present, the result is nullopt and the DOS time is read in local time, as before. Guessing the archiver's zone isn't possible, so the fallback is to be documented, not hidden.

The Archive code then has to use this value when it sets the file's time. That wiring still needs a look where the entry time is applied today.

Tests should pin the redirect matrix against a loopback plain server and a TLS server whose certificate is named through a test registry file. The test registry is selected with `QRN_REGISTRY`, and the test restores that variable afterwards. The matrix is: direct https fetched, https to https fetched, http to https fetched, https to http refused, and http to a local file refused. Each refusal must leave no file behind. A second test uses a registry without "CAFile" and should get `CURLE_PEER_FAILED_VERIFICATION`. For times, the archive is built under each of three zones with each extra-field kind and unpacked under each zone. Every case must give `st_mtime` equal to the published time, compare as current against the stamp, and still ask for a newer stamp. A DOS-only entry archived and unpacked in one zone must also compare as current. `TZ` is restored at the end.